The file dialog helper depends on the application model just to report that a dialog cannot open. It has to include the model's header and cast an object to it. The failure report should reach QML through a callback the view provides. This keeps the dialog kit independent of the app state class and lets any view report its own failures.

Today `localizedText`, which fills the "%1", "%2" markers of a translated dotted key and falls back to the key plus its arguments, is declared in the AppModel header. FileDialogs::open therefore includes AppModel.hpp, takes a QObject* model and casts it to AppModel to call show with an error toast. That is the only reason the dialog kit knows the model. I want open to take a QJSValue `report` and call it with the text instead. FileDialogs still needs localizedText to build that text, so I move the declaration next to the other text conversions, beside stdText, optionalText and qtText. The definition moves out of the AppModel source too, probably into the matching source of this header.

This header gains a QStringList include for the default argument. AppModel gets a Q_INVOKABLE showError so that QML callers can pass a function that raises the toast. The QML callers of FileDialogs.open still need a look, since they must pass a function rather than the model. A test should check the two behaviours of localizedText: an untranslated key followed by its arguments, and a single-pass fill where a "%2" inside the first argument stays as literal text. It should also check that a non-callable `report` is ignored.